A headless live run with --record FILE silently truncates an existing recording and ignores a folder it cannot enter, writing a same-named file in the current folder instead. It should refuse both with exit status 2, and users should be able to choose --append to continue or --overwrite to replace.

Right now RunHeadlessLive takes the absolute path of cl.record and hands it to form.TakeFileName. That call switches the current folder with QDir::setCurrent and ignores failure, and then RecordButtonClick starts recording. If the folder cannot be entered, the bare file name lands in whatever folder is current. If the file already holds a log, the restart wipes it. TakeFileName now returns false and puts the reason in InfoLabel. So when it fails I complain with that label's text and return 2 before any source is opened.

Next I refuse a non-empty existing file unless cl.append or cl.overwrite is set. The parser already rejects these flags without --record and rejects both together, so I only need to test for neither. Checking size() > 0 lets an empty file through without either flag. Only after these checks do I call form.SetRecordAppend(cl.append), before RecordButtonClick, so the start of recording can continue the file, its FILE.times and its side file. Tests should cover four cases. An unreachable folder exits 2, and no file of that name appears in the current folder. An existing non-empty file without a flag exits 2 and is left untouched. --append keeps the old contents. --overwrite replaces them.